The scaling and crash routines take the whole run context. Each reaches into it for the few pieces it needs, and the scaling routine also tells the evaluator about the scales. Because of that, neither can be built, reused or tested without a full run context, and the evaluator handoff is hidden inside scaling code. These routines should take only the problem data and settings they actually use. The run's setup code should keep the existing behaviour: scales are computed once and applied on every later cycle, option 2 still scales the user's routines, and the crash modes are unchanged.

Right now `setupLaterCycle` calls `scaleProblem(ctx)` when the scale option is above zero. It also calls `crashBasis(ctx, mode)` once no basis was supplied. Both are context overloads. The crash one is only a thin adapter: it builds `CrashSettings` from `crashTolerance` and `eps0` and forwards to the explicit `crashBasis(mode, prob, rowTypes, settings, hs, x, out)`. The scaling one works on `ctx.scales`, `ctx.scalesComputed` and `ctx.scaled`. With Scale option 2 and an evaluator present, it also passes spans of the scale factors to `ctx.evaluator->setScales`.

The real problem is the dependency. The scaling and crash sources include the run-context header only for these adapters. That ties pure numerical code to the driver's whole state. The evaluator call is worse, because it is a driver decision and it lives in the scaling module. I'm moving both modules to take explicit arguments. Scaling gets its own small state with the factors, a computed flag and an applied flag. `scaleProblem`, `unscaleProblem` and `dropScaling` take that state plus the problem, the state vectors and what they need from the parameters.

In this driver file I'm adding two local helpers in the anonymous namespace, `scale` and `crash`. `crash` does exactly what the old adapter did. `scale` calls the new `scaleProblem` with `ctx.scaling`, `ctx.prob`, `ctx.state.x`, `ctx.rowTypes`, `ctx.params` and `ctx.out`. It then does the Scale option 2 handoff itself: the column span is the first `nNonlinVars()` factors, and the row span starts at offset `ctx.n()` and covers `nNonlinCons` entries. The old code used `ctx.prob.n` for that offset, so I need to confirm `ctx.n()` returns the same value. I could have kept context overloads in the moved modules, but that would keep the include I want gone. I could also have given `scaleProblem` an evaluator parameter, but that leaves a driver concern in the library.

The same pass tidies the start flags. Loose fields on the context become one grouped start record. `ctx.startClass == 0` becomes `ctx.start.kind == StartClass::kCold`, and `gotbas` and `gothes` move under `ctx.start`. In `setupCycleZero`, a cold start still zeroes the slack part of `x` and the linear multipliers, and still takes `gotbas` from `loadBasisFile`. `checkBasisCounts` still clears `gothes` when the superbasic count disagrees with `ns` or the basic count differs from `m`. The include paths change to the new module location, and `<span>` is now needed here.

Other code has to change with this. `interpretStart` and `printStartFlags` move to the start record. Every caller of `unscaleProblem` and `dropScaling` has to pass the scaling state, problem, state and `infBound` instead of the context. Other files that included the old scaling, crash or problem-statistics headers need their paths updated. The optimizer's main loop is being pulled off the context too, so its references follow. The context struct itself needs the new members, and the old `scales`, `scalesComputed`, `scaled`, `gotbas`, `gothes`, `startClass` fields should go so nothing keeps using them.

Tests should pin down these behaviours across repeated cycles:
- Factors are computed once and then only reapplied.
- With Scale option 2, the evaluator receives spans of the same lengths and offsets as before. Option 1 never calls `setScales`.
- Unscaling is a no-op when nothing was applied.
- Each crash mode picks the same basis as before, including the random-Jacobian path for mode 1.
- A cold start still zeroes slacks and linear multipliers, and warm and hot starts leave them alone.